When a window publishes its functions to the Lua script state, the binding layer is not told who published them. If a script calls a function whose owner has gone away, or a later window takes over a global, nothing can say which owner was involved. Every publisher, including the options and choose-player screens, should identify itself by name.

Today TChoosePlayer and TOptions call qm::lua::PublishAll with the script state, their binding table, `this` and Lifeline(). The binding layer gets only a pointer and a lifeline, so any diagnostic it produces cannot name the owner. I am changing the signature of PublishAll and Publish to take an owner name right after the table or function name. Every caller then has to change too: the menus, the game, the comic, the closet, TWindowScript itself, and the single-function publishers like TNameList. The compiler will catch any caller I miss.

I could try to derive the name from RTTI, but typeid names are compiler-specific and may be mangled. An explicit string also covers owners that are not really one class, such as the shared editor field functions. I will pass string literals, which probably avoids any lifetime question if the layer stores the pointer, but I still need to check how it keeps the name. A test should publish from a named owner, let that owner die, call the function, and check that the report names the owner.